When Ledgerly is started with no window system, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, Qt aborts instead of the program exiting cleanly with a message. A mistaken option that is not one of Qt's own is also only reported after QApplication has started, so it needs a display. The program should report both cases on standard error before any window system is needed.

Right now parseCommandLine takes an UnknownOptions switch. main calls it with Allowed before QApplication exists, so help, version and a bad --server are answered without a display. Unknown options get through, because they might be Qt's own, like -platform or -session. main then builds QApplication and parses QCoreApplication::arguments() a second time with Refused. That ordering is the problem. Refusing a typo needs Qt to start first, and on Linux with no display Qt aborts inside the QApplication constructor before we get to say anything. Instead of parsing twice, I'll make the parser know Qt's options itself, the ones QApplication takes out of the arguments with Qt 6 on Linux, and keep them out of --help. That way a single parse before QApplication can refuse everything else.

For the display, I'll pass the process environment in place of the switch and add a NoDisplay outcome. It applies when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and -platform was not given; on Windows, macOS and Android it never applies. main drops its second parse. answer() prints help and version to stdout and everything else to stderr. It returns 2 for a refusal and 1 for NoDisplay. Tests should cover -platform and -reverse being accepted, an unknown option being refused, and NoDisplay following those environment variables.